After a drawing or lesson is saved, its sets are read again and any failure is ignored. When that read fails, the set is closed and refuses reads. The next save of an existing drawing then looks it up, finds nothing, and says "not found" or quietly refuses, as if the drawing were gone. A set that failed once also stays failed, even across an undo. A failed read should be tried again and reported if it fails twice. It must never be taken for a missing drawing, and a save should go ahead once the set reads again.

Today every store in this file ends by calling ReAtualizaRecordSet on the sets it touched and dropping the result. That happens in gravaCabecalho, in both paths of Grava_Cabecalho_Desenho, after the commit in Grava_Aula and Grava_Desenho, and in desfaz. By the database object's contract, a read that fails closes the set and marks its alias as one that did not open: ExisteAlias answers false and the set refuses reads. Nothing here notices this. desfaz even skips the re-read unless ExisteAlias is true, so a set that already failed is never read again on the undo path.

The harm shows on the next save of an existing drawing. gravaCabecalho, the non-new path of Grava_Cabecalho_Desenho and Grava_Desenho all call findEqual on DS_Cod in kDesenho. On a refusing set that lookup comes back empty. gravaCabecalho then answers NaoEncontrado, Grava_Desenho shows the "não encontrado … nada foi gravado" box, and Grava_Cabecalho_Desenho returns false with nothing said. A failed read gets reported as a missing drawing, and it keeps happening until something reopens the set.

I could check ExisteAlias before the lookup and refuse. That would still leave the user stuck until some other screen reopened the set. I could also make ReAtualizaRecordSet retry on its own, but it is shared, and its callers choose their own messages. The database object already offers Reabre. It returns true at once for an open set, reads a failed slot again with its own query, and answers false without a word for an unknown name. So I call Reabre(kDesenho, true) before each findEqual on DS_Cod and refuse the save when it fails. Reabre shows its own error in that case, so I must not add the not-found message on top. This works whether the failure came from this file's last save or from anywhere else.

For the re-reads after a store, I add one small helper, releConjunto. It tries ReAtualizaRecordSet without a box first. If the alias does not exist or that read fails, it calls Reabre with mostraErro true. A first failure is retried silently, and a second one is said. If the set still cannot be read, it stays refusing rather than reading as empty. This helper replaces the bare re-reads in gravaCabecalho, in both Grava_Cabecalho_Desenho paths, and after the commits in Grava_Aula and Grava_Desenho. The return values there do not change: a committed save still reports success even if the later read fails, because the rows are written.

desfaz is different. It cancels pending adds and edits only for aliases that exist, but it now re-reads every alias in the list. When the re-read fails or the alias is not open, it falls back to Reabre with the default silent mode. The reason for the undo is already being shown, and one box is enough.

Two edge cases need care. Reabre returns true at once, reading nothing, when the slot is not marked failed. That covers a re-read that failed only because a pending edit could not be stored, which leaves the set as it was. gravaCabecalho and the edit path cancel the edit first, so that case should be rare. The screens that re-read the same sets probably need the same treatment, and the lesson save and student form appear to be moving that way too. Tests should force a requery failure after a save, then check three things. The next save of that drawing reopens the set and succeeds. A second failure refuses with the database error and never with NaoEncontrado or the not-found box. desfaz reopens a set that had already failed.